File-scope constants are named inconsistently across the project. Some use lowerCamel, some use a "k" prefix, others something else. In this catalogue-reading code the placeholder constant for the server token is lowerCamel. Constants should follow one naming convention, so the code reads uniformly and reviewers stop flagging the mismatch.

In an anonymous namespace, this file holds a constant named serverPlaceholder, set to the text "{server}". CatalogueSource::readEntry uses it three times, replacing the token with server_ in Pic_Link, Down_Link and ExplainLink. Other files are moving constants to a leading capital, for example End, VersionBytes, Path and MatchQuestion, and they drop the "k" prefix. Free functions seem to be going the other way, to lowerCamel, such as downloadFileName. So the convention is probably capitalised names for constants. I rename this one to ServerPlaceholder.

This is a pure rename with no change in behaviour. The constant has internal linkage, so I only need to update its uses in this file. The three replace calls are the only ones I know of, but I should search the file for any other use. Existing tests of placeholder substitution should keep passing unchanged. No new test is needed.